Each exported operation currently carries three separate function slots, one for each parameter kind: a code, a text, or nothing. It picks among them every time it is called. This makes the operation type heavier than it needs to be, with overloaded constructors and branching in the call path. I want every operation to have one uniform shape that is called directly with the model. The sets must still be constant-initialised, and every operation must still receive exactly the same argument as it does today.

Today `Operation` is a class with three private pointers, `byCode_`, `byText_` and `byNothing_`. One of three constructors fills one of them. `operator()` tests them in order and passes `model.code`, `model.text` or nothing. `explicit operator bool` reports whether any pointer is set, and `SlotSet::selects()` relies on it. The dispatch is decided when an entry is defined, yet it is re-checked on every call. I'd rather settle it once, where the entry is defined. I'll make `Operation` a plain aggregate holding `name`, `argument` and a single `Result (*call)(const Model&)`, with `operator()` just forwarding. In the sets file, `ZEP_OPERATION` will wrap the exported function in a capture-less lambda. That lambda calls an overloaded helper, which picks the right model field based on the function's signature. A capture-less lambda converts to a function pointer in a constant expression, so `kSets` should still satisfy `constinit`.

Dropping `operator bool` means `selects()` has to test `select.call != nullptr` instead. I'll also spell the empty select entry in the set macro out as `{{}, Argument::None, nullptr}` rather than `{}`. The default member initialiser for `argument` goes away, so the empty entry should state every field clearly. Calling an empty operation was never valid, and it still isn't, so callers must keep checking `selects()` first. Tests should check three things: code-, text- and no-argument operations each get the right model field; `selects()` is false for sets without a select operation; and the sets table still builds as constant data.